The export benchmark prints its figures but never says whether each one meets its goal, so every run has to be checked by hand against the comments. The report and overlay parts use only five fresh processes, which is too few on a loaded machine. A failed overlay run can still pass. The index part reports when the index was added, but the real goal is that the event loop is never held for more than 100 ms. The memory figure leaves out the chart curves the window keeps. Each figure should be printed next to its goal with a clear MET or NOT MET.

Today the bench drives the open and overlay dialogs itself. openRunOne installs a modal handler that fills in frmOpenTest and clicks OK. addOverlays installs a new handler for each id from 2 to 8 and calls cmdOverlap_Click. The review bench now needs the same driving, so I want it in one shared place: bench::openTest for a single name and bench::overlayTests for a list of names. Both benches then open tests the same way. openRunOne still calls Form_Load and still returns whether "Run 1" became the current test. That check now lives in the helper's return value, so the helper has to report it faithfully.

The goals are stated only in the comments and printf text. I want every headline figure to carry its verdict. The workbook ratio counts as MET only when the export succeeded and bookMs / rawBookMs is at most 1.5. The report ratio is judged at the median against 4x, not at the best run, because the median is what the goal means on a noisy machine. I guard it with a.runs > 0 and b.runs > 0 so an empty spread cannot pass. I describe the raw side as a write and fsync of the same bytes, which is what it is probably measuring, though I should check that against the rawwrite path.

Five fresh processes give a shaky median, so I raise both fresh loops to nine runs. An odd count keeps the median a real run. For the overlay, the goal is that every run stays under 1000 ms, so I report the worst run alongside best and median and judge on the worst. freshRun probably returns a negative value when a child fails. Left as is, that value would look like a very fast run and could hide a failure. I replace it with 1e9 so a failed run fails the goal.

The index part now measures the wrong thing. indexRun already tracks worstGap, the longest the event loop was held while the progress dialog was up, but it prints only one RESULT line with the time the index was added. I want it to print two named samples, "added" and "held", through bench::printSamples. The parent then reads them with bench::freshSamples and judges each of three fresh runs on the hold, with a goal of at most 100 ms. If "added" is missing or not positive, the index never arrived, so that run's hold counts as 1e9. An empty "held" list counts the same way. The parent has to parse the printed sample lines, so the printSamples format and the freshSamples parser must agree. I need to check that in the shared support code. The first run drops the index before the loop and later runs drop it again, as they do now.

The memory figure counts the chart's points and the kept overlay points. The window now also keeps drawn chart curves so that switching back to an overlay chart reads no point again. Those bytes are really held, so I add w.drawnCurveBytes() and print the under-200 verdict on the bytes per drawn point. The drawn count stays floored at one so the division cannot fail.

The tests should check that a run which fails, or never adds the index, is reported as NOT MET rather than as a fast result. They should also check that the "added" and "held" samples survive the trip through a fresh process, and that the shared dialog helpers still leave "Run 1" open with runs 2 to 8 overlaid.